Encoding detection misreads some GBK/GB18030 text as UTF-8. Certain GBK byte runs happen to fit UTF-8's lead-byte and continuation pattern, even though they decode to overlong forms, surrogates or code points above U+10FFFF. That text then shows up garbled. The UTF-8 check should accept only well-formed UTF-8 so that such text is detected and decoded as GB18030.

Right now IsValidUtf8 checks only the byte structure. It reads the lead byte to find how many continuation bytes follow, then checks that each one is present and matches 10xxxxxx. That lets through sequences like E0 80 AF (overlong), ED A0 80 (a surrogate), F0 80 80 80 (overlong) and F4 90 80 80 (past U+10FFFF). Short GBK runs can land on exactly these patterns. The text is then treated as UTF-8 and decoded wrongly. The fix is to look at the second byte for the four lead bytes where the well-formed range is narrower: E0 needs A0 or higher, ED needs 9F or lower, F0 needs 90 or higher, and F4 needs 8F or lower. This check belongs after the continuation loop, because by then p[i+1] is known to exist. Whether C0, C1 and F5 and above are already rejected as lead bytes still needs a look.

The test should pin both sides of each boundary. The four bad sequences must fail and E0 A0 80, ED 9F BF, F0 9F 98 80 and F4 8F BF BF must pass. Each failure should report its input through QVERIFY2. The test should also encode a short Chinese string as Gb18030 whose bytes form a surrogate followed by a character in UTF-8's pattern. DecodeText must return the same string and report Gb18030 as the detected encoding.